When a filter is selected in the record browser, the list stays empty until every matching check record for that device and type has been read from the store. With a large store this makes the UI stall before anything appears. The newest records should show right away and the rest should fill in without blocking. Scrolling, deleting a record and "select all" must keep working on a partly loaded list. "Select all" must still cover every record, including ones not read yet. Selecting another filter or switching to a card must drop any load still in progress.

Right now CheckDispController::setFilter calls DbOperator::instance()->queryChecks(sn, checkType, userid) and passes the whole QVector<CheckEntry> to CheckListModel::setRecords, which resets the model around it. Nothing reaches the view until the query has returned everything. The model keeps rows in a QVector, and item widgets hold pointers into those rows through recordPointer(). The header comment says those pointers stay valid until the rows change by reset or removal.

The stall comes from reading everything before the first reset. My plan is to have the model take a CheckPageQuery and read from it in pages. The first FirstPage rows (64) are read synchronously inside the reset, so the newest records show at once. After that a zero-interval QTimer appends StepPage rows (1000) per tick through beginInsertRows/endInsertRows. Because of the zero interval the event loop stays responsive between pages. I also override canFetchMore/fetchMore so the view can pull pages sooner when it asks, and the model emits loadingFinished once the query reaches its end. I could have put the paging in the controller or in a worker thread. Keeping it in the model matches Qt's own fetchMore protocol, and it keeps the store access on the thread it already runs on.

Appending rows is the risky part. A QVector may reallocate when it grows, which would leave every record pointer held by the item widgets dangling on each page. A std::deque keeps references to existing elements valid when inserting at the ends, so I am switching m_entries to std::deque<CheckEntry>. With that, the pointer guarantee becomes "valid while rows are appended", and the header comment needs to say so. Deque sizes are size_t, so rowCount, recordCount, entry() and at() need explicit casts. removeRecord uses erase instead of remove. clear() and showCard() can no longer use squeeze(); assigning an empty deque releases the memory just as well.

Every path that replaces the rows (setQuery, setRecords, showCard, clear) has to call stopLoading first. That stops the timer and resets m_query, so a pending tick can't append rows from an old filter into a new one. isLoading is true only when the model is not showing a card and the query is not yet at its end. appendPage checks isLoading and stops the timer if loading is already over, and it skips the insert when a page comes back empty. Erasing from the middle of a deque invalidates references, so in the controller deleteRecord must now drop every item widget, not only those below the row. I keep setRecords, taking a const reference, for callers that already hold a vector. Other callers of setRecords still need a look.

Select-all is the other affected feature. QListView::selectAll only covers rows that exist, so MyListWidget overrides selectAll and calls fetchMore until canFetchMore returns false before selecting. I also add fetchAll for code that needs every record at once; it pulls pages ten times StepPage at a time.

For tests, the existing onlyVisibleRowsHaveWidgets case should check that rowCount equals FirstPage right after selecting the node. It should then use QTRY_COMPARE to wait for the full 302, and confirm that item widgets still exist only for visible rows. It would also be worth checking that switching filters mid-load never mixes rows, and that select-all selects the full count.